Text interpolation in scripts mangles file names and masks. When a program shows a form, a string such as "C:\Docs\*.txt" or "$DIR\*.txt" can come out with its extension replaced. The ".txt" is taken as a property of the shown form, and the host's answer for that property is put in its place. File extensions should stay exactly as written. Real object paths such as Form1.Caption and variables such as $DIR must still be substituted.

InterpolateText resolves variables and dotted object paths through the host's objectPathValue. A host that shows a form treats a path with nothing before its first dot, such as ".TXT", as a property of that form and returns a real value. The interpolation probably hands such a dot-led run to the host when it meets "*.txt" or "\.hidden". The result is that file masks and extensions get overwritten. A bare ".NAME" almost never means "property of the shown form" in running text. So the interpolation should not look up a path that has nothing before its first dot. It should not ask the host and then discard the answer either, since the lookup itself is the mistake.

The test needs a host that behaves like a form is shown. It answers "Main window" for FORM1.CAPTION, a non-sentinel value for anything starting with ".", and the none marker otherwise. It records every path it is asked about. The cases to cover are:
- a plain Windows mask
- a Cyrillic file name followed by a standalone ".TXT"
- "$DIR\*.txt", where the variable must expand and the extension stay
- a mixed "Form1.Caption: $dir\.hidden", where the caption resolves, the lower-case variable expands, and ".hidden" stays

Beyond comparing outputs, the test asserts that no recorded path begins with a dot. A host that happened to return "none" for those paths would otherwise hide the bug.

This uses a standalone test rather than the Values fixture, because it needs its own host. It also needs a regular-expression filter on the recorded paths. I still need to check that the interpolation code keeps resolving names that contain dots after a real object name.